The high-quality wavefold and toast paths cost more per chunk than they should. The fold works out the second antiderivative of every top-rate argument, and for every batch it works out the corner quotient and its division. Only batches that straddle a corner use these, and corners are rare at the top rate. The toast curve goes sample by sample even when the drive stays the same for the whole chunk, which is the usual case. I want both made cheaper. Every instruction set must still give exactly the same bits as now, and nothing may be written past the run.

Right now foldArguments does two jobs. It fills arguments with drive * input + bias, computed in float and then held as double. It also copies each value into integrals and rewrites that array in place with the vectorised second antiderivative. Then foldSecondAverages goes over each batch of three consecutive arguments. For every batch it computes the fold of the mean, the quotient that covers one corner, and the check for rare nearby arguments, and picks the right result for each value. Rare cases are worked again one at a time. Most batches at the top rate lie wholly on one straight piece, so onePiece is true in every lane. For those batches the antiderivatives, the quotient and its division all go to waste.

My plan is to move the antiderivatives out of foldArguments and compute them only when a batch needs them. If xsimd::all (onePiece) holds, the batch stores ofMean into averages and moves on. That is the value the per-lane choice would have taken anyway, so the bits do not change. Any other batch calls a new secondAntiderivatives helper for the span it reads, which is integrals[i, i + width + 2). The helper uses the same lambda as before, with the same operations in the same order, so each value comes out bit for bit as it does today. I also considered keeping the eager pass and only skipping the quotient. That would still pay for an antiderivative on every sample, and that cost is exactly what I want to avoid.

Neighbouring batches overlap by two values, and a batch that falls back to the full path may sit next to one that skipped it. So I keep a running integralsEnd and start each fill at std::max (i, integralsEnd). That way no value is computed twice, and a skipped batch leaves nothing stale. The helper handles its own tail: any leftover shorter than a batch goes through a zero-filled aligned scratch array, and only the real lanes are copied back. Nothing is written past `to`, and the padding lanes are thrown away. As far as I can tell the main loop only visits whole batches, so i + width + 2 stays within count + 2. I still need to check how the final partial batch is handled, and whether its one-by-one path reads integrals that a skipped batch never filled.

For toastCurve, I first check whether every base-rate drive equals drives[0]. If so, the whole chunk goes through applyInPlace with tanh (drive * x) / drive. These are the same operations the per-sample loop performs, so the bits match. When n is 0, uniform starts false, and the ordinary loop does nothing, which is what happens today. A ramping drive still takes the existing path.

Several other places have to follow. foldArguments loses its integrals parameter. foldSecondAverages now takes integrals as non-const scratch for count + 2 doubles. The header comments need to say this, and so does every caller, including the wavefold kind and the existing fold test.

A test should cover the toast curve with both a resting and a ramping drive, at factor 1 and at top-rate factor 4. It should cover every run length, so every tail after the last whole batch is exercised. The expected values should come from each instruction set's own tanhFloat, and the test must confirm that the sentinel one past the run is left untouched. The existing fold comparison across instruction sets should keep passing, with only its call to foldArguments changed. That shows the lazy antiderivatives and the skip on straight pieces give exactly the same output as before.